When a USB serial adapter is plugged in, the kernel creates the tty (for example ttyUSB0) a moment before udev creates its /dev/serial/by-id link. The port dialog watches /dev, so a refresh can land in that gap and see the adapter without its link. An adapter seen that way can end up with a different COM name than it gets once the link appears, or than it had last time. An adapter should keep one COM name in every case: whether or not the link is there yet, with or without a serial number, and across replugging into another socket. Names that stores from older versions already remember must stay reserved.

Today the default port map remembers an adapter's COM name in the lasting part of the store under the adapter memory key. The value is "by-id:" followed by the /dev/serial/by-id link name, and the existing test expects exactly that for the Arduino, FTDI and PL2303 adapters. That works once udev has finished. In the gap before the link exists, though, the adapter cannot be matched to its remembered name. It probably gets whatever name is free, and when the link shows up a moment later, or on the next plug, it may land somewhere else. The name a user sees in the dialog can change under them.

The root problem is that the only identity stored is one that udev supplies late. The USB descriptors (vendor, product, serial and interface) come from the kernel and are readable as soon as the tty exists. So I want each remembered entry to carry both identities: the by-id name first, then a line of the form "usb:vid:pid:serial:ifNN", separated by a newline. For the FTDI adapter that gives "usb:0403:6001:A50285BI:if00". For the PL2303, which has no serial number, the serial field is empty: "usb:067b:2303::if00". An adapter seen without its link can then be matched through the second line, and one seen with its link through the first.

I considered two other approaches. One is to hold back naming until the link appears. That would leave the dialog showing an unnamed port, and on a system without udev the link never comes. The other is to store only the USB key. That would abandon the by-id memory that existing stores rely on. Keeping by-id first and adding the USB line means an entry written by an older version, which holds only "by-id:...", still parses and still reserves its name. The new test puts COM3 in the store in that old form for an absent FTDI adapter with a different serial, and checks that COM3 is never handed out and its value is left as it was.

The tricky cases are the order of events. If an adapter is first seen without its link, it must take COM2. When the link appears at the same tty and socket, it must keep COM2, and the entry should then start with its by-id name. I check that with a prefix test rather than the full string, so the test does not depend on exactly how the entry is rewritten. If an adapter is known by its link and is later plugged in at another tty and socket, it must keep COM2 before its link reappears as well as after. For the adapter without a serial number that match rests on vendor, product and interface alone. That is weaker, and I need to check how the code handles two identical serial-less adapters. These tests cover only one present adapter alongside an absent, remembered one.

Besides the writer, the reader of the memory value needs a look. It has to split the value on newlines, accept entries with only one line, and prefer the by-id match when both lines are available. The existing expectations for remembered values change to the two-line form, and the test without udev, where the serial number is the memory, should still pass.

The new table-driven test walks the plug sequences and checks the full COM table after each step, with ttyS0 always as COM1. At the end it checks that the adapter's entry leads with its by-id name and that COM3 still belongs to the absent adapter.